When an image's first row is entirely zero bytes, the encoder does not record that the filtered first row is all zeros. Rows that repeat it then probably miss the shortcut for repeated rows. Such images should compress as well as others and still decode to the same pixels.

Inside the row loop, lastZero says whether the previous filtered row was all zeros, which happens when a row repeats the one above. At the end of every iteration that reaches the explicit filtering path, the code resets lastZero to false. That holds for rows after the first, because a row that differs from the one above cannot filter to all zeros: the packing is one to one. The first row is different. It is taken against an implicit row of zeros, so an all-zero first row filters to all zeros, and the flag is wrongly cleared. I expect the only cost is a missed shortcut and larger output, since deflate.row still gets its own memcmp result, but I'll check how lastZero is used earlier in the loop.

I could run std::all_of on every row, but that wastes a scan per row for something only row zero can produce. So I'll set lastZero to y == 0 combined with a check over the stride bytes of out, and update the comment to match. A test should encode an image whose first row is all zeros followed by identical rows, and one where the second row differs. Both should decode back exactly, and the first should come out smaller than before.